Demo playback has to begin a battle with a recorded craft design without a mouse click on Start. Today, spawning the selected design and leaving the selection screen happens only inside the mouse click handler, so nothing else can start a battle the same way a player does.

Right now the click lambda in Do_Mouse does all the battle-start work inline when StartButton is hovered and the game has not started. It takes Designs[SelectedDesign] and checks whether its Race is kRaceHuman. It spawns the craft by name at 0,100 for humans or 10000,10000 otherwise, then sets BattleActive and clears SelectionActive. Form_Load needs that exact sequence when a hook hands it a design to start, after setting SelectedDesign and calling CheckWhichCraft. Copying the five lines there would let the two paths drift apart, and a replayed demo would then no longer match the recording. So I'm moving the sequence into a Form1 member, StartBattle, and calling it from the click. The started flag stays in the click handler because it belongs to mouse handling.

Form1's header needs the declaration. Form_Load must call StartBattle before the selection loop so that loop is skipped. A test should check that a hooked start and a clicked start spawn the same craft at the same position, and that both leave SelectionActive false and BattleActive true.